When the CLI connects to the chassis, two failure cases go unreported or are misreported. The first is an adapter that is found unprepared while a silent port is probed for a board in its bootloader. The operator is never told about it and never learns how to prepare it. The second is a serial port held by another program, which is not told apart from other cases and gets no clear "port busy" message. The connect step should report both on stderr. It should say that nothing was written to an unprepared adapter and that rerunning with --prepare-adapter prepares it. A busy port should end the connect with the no-port status.

Right now ChassisConnect::open sets the port override and calls initControllers, which opens the port and greets the chassis. Then it reads links() and bails out only when the map is empty. During that setup the firmware-upgrade controller probes a silent port. When it finds the adapter unprepared, it emits a result with ResultCode::AdapterNotPrepared through ResultModel. Nobody in this code path listens for that result, so the operator sees nothing. A port that failed to open because another process holds it also goes on, and only the link-state check that follows sees it.

I'll listen on signal_ResultModel_Changed around the initControllers call. The handler records the message and port name when the result type is AdapterNotPrepared. I'll connect with a local QObject as the context object and then disconnect by that receiver afterwards. That is the same pattern the upgrade command uses, because results may come from a worker thread. A bare lambda connection could fire on that thread. The message says nothing was written and names --prepare-adapter, since preparation is opt-in elsewhere. Reporting an unprepared adapter does not end the connect; the code goes on to check the links.

For the busy port I take links.first() and check that it is not open and that portBusy() is true, guarding against a null pointer. In that case I return KestrelCli::NoPort with a clear message. An open link, or a closed one that is not busy, goes on to the existing state handling. Tests should pin down that an unprepared adapter produces the stderr line and that a held port yields NoPort with the busy message.